When the Torvane editor opens, before any audio has run, the bidirectional meters sit at the far left. That suggests a heavily negative reading, although the effect actually holds 0 dB at that point. Until processing updates them, the meters should show the effect's current value.

In BuildEditor I create one IHBiDirMeterControl per meter slot k, set its centre and extreme colours, and register it through SetMeterControl. Nothing seeds the meter's value, so it draws whatever a fresh control starts with. On a bidirectional meter that is the far left end. The effect side, though, holds a meter value that corresponds to 0 dB until audio arrives. So the editor disagrees with the effect until the first update comes through.

The fix I want is to push the effect's own value into each meter at construction, by calling SetValueFromEffect with MeterValue(k) before the control is added. I prefer this to hardcoding a centre value in the editor because it reads the same source the audio path probably writes. A meter reopened mid-session should then show the last held value rather than a fixed default. I still need to check that MeterValue returns the normalized control value the meter expects, and that it is safe to call before audio starts. A test should open the editor with no processing and assert that each meter reads MeterValue(k), the 0 dB position, not the minimum.